Today `harlune-cli live` can only print readings to standard output, and it runs until `--count` lines have been printed or Ctrl+C. Users who log readings over time want `live -o FILE` to record every reading to a CSV file, with `--append` to continue an earlier recording. They also want `--duration S` to end the run after S seconds, the way `--count` ends it. A run should never silently overwrite an existing file, and a file that cannot be finished should make the exit code say so.

The session header holds the read command's output file, the progress report, a single `deadline_` timer for `--timeout`, and the stage fields. It has no way to record a live run to a file and no time limit on a live run. I'm adding two things. One is a `Recorder` owned through a `unique_ptr`, made in the constructor only for live with `-o`. The other is a second single-shot `duration_` timer that finishes with success, matching what `--count` does. The CSV form is fixed once per session, either spreadsheet or machine, in a const `csvForm_`, so read's CSV, live `--csv` and the recording all share one choice.

`startRecording` runs in `start()` before the search begins. The check happens there so a refused file ends the run before the instrument is asked for anything. Without `--append`, an existing regular file is refused with a message naming `--append`. Pipes and folders are left for the recorder to reject in its own words. `endRecording(code)` runs after shutdown. It returns the code unchanged when nothing is recording, and exit 5 when stop fails. A recorder failure mid-run, such as a full disk, ends the run as not written. The `stop()` comment now counts `--duration` alongside `--count` for the Ctrl+C case, so that logic in the source file needs a look.

Tests should pin down several things: an existing file is refused without `--append` and accepted with it; `--duration` exits 0; and a stop failure maps to exit 5.